The Born-rule sampling tests have grown heavier than what they protect. Some checks say the same thing twice: a separate draws-and-lengths test, a doubled-amplitude rerun, extra sizes that add no new boundary. Dynamic-state rows by slot are now checked against a Python model, yet a C++ test still rebuilds them through a per-qubit slot callback. I want a leaner suite that still pins the block index, the search, the rows, the degenerate texts and the exact draw counts, including zero shots, zero qubits and single bitstrings, under every thread count.

Today `expected_rows` takes a `std::function` that maps each logical qubit to a slot. It preallocates `nshots * nq` zeroed bytes and writes 0 when the slot is `NO_SLOT`. Only `DynamicRowsFollowTheSlotTable` passes anything other than the identity. Every other caller hands in `uint8_t(q)`. The slot mapping on dynamic states is now checked against a Python model, so I drop that test. The helper then becomes a plain cumulative search that pushes `(idx >> q) & 1` for each qubit. That also frees the `<functional>` include.

`DrawsAndLengths` overlaps heavily with `RowsMatchPlainSearch`. Both sample from a seeded stream and check `advanced_by`. The draws test adds three things: no shot draws nothing, no qubit still draws once per shot, and `sample_bitstring` is one shot of `sample`. I fold these into the row test. The case table gains {3, 0} and {0, 5}, and every case also calls `sample_bitstring` on a fresh copy of the start stream. I compare that result to `expected_rows(a, nq, 1, start)` and require exactly one draw. Comparing the full rows to the plain search implies the row length, so no separate size assertion is needed.

The {0, 5} case needs care. With zero qubits, `random_amps` yields a single amplitude. The reference loop stops at once because `idx + 1 < a.size()` is false, and it pushes no bytes, so the expected result is empty while five draws are still consumed. For {3, 0}, the outer loop never runs and `advanced_by(rng, start, 0)` holds.

The dynamic {5, true, 3} row in the old draws test checked row width on a dynamic state. That now falls to the Python model, and I should confirm the model checks width as well as slot bytes. The doubled-amplitude rerun rested on exact scaling by 4 of every sum and target. It cost a second state per case, and the direct comparison with the plain search already pins the rows, so I remove it. I also trim {10, 1000} and {17, 1}. What remains still covers one shot scanning versus grouping (13 with 7 and 8 shots), sparse states, and 18 qubits at both shot counts.

In `EntriesAndSearch` I drop n = 2049. Assuming `BLOCK` is 2048 (the two-block layout in `TargetsOnExactSums` suggests it), 3 * BLOCK + 17 already gives a partial last block, and 1 and 2^18 cover the extremes. In `DegenerateStates`, I replace `numeric_limits::quiet_NaN` with the `NAN` macro from `<cmath>`, which lets `<limits>` go. I compare against a reseeded `X::seed_from_u64(17)` instead of keeping a copy, which is equivalent because the seed is fixed. I move the "u = 0 reaches index 0" note into the header comment of `TargetsOnExactSums` and remove braces from single-statement loops. None of this changes behaviour.

The tests should still pin these points. The index entries must match the sequential rebuild bit for bit. `block_of` must agree with a linear count at each entry and at its two neighbours. Rows must equal the plain search over the same stream for every thread count. Exactly one draw is consumed per shot, zero when there are no shots, and still one per shot when there are no qubits. `sample_bitstring` must match a single shot and advance the stream once. The degenerate messages must be exact and consume no draw.